The render target can measure a whole string but cannot tell where each character of a line starts. Edit controls need that to place the caret and to map a click to a character. Without it they cannot do either correctly, and this matters most for mixed CJK and Latin text, where widths differ.

Today CRenderTarget offers MeasureText and GetLineHeight. Both build a Pango layout and report overall sizes, so there are no per-character positions. I want text.size() + 1 offsets: where each character starts, plus the end. I'll lay the line out once with a CTextLayout (DT_SINGLELINE | DT_NOPREFIX) and ask Pango for each position with pango_layout_index_to_pos. Measuring every prefix separately would cost quadratic time and could disagree with the real shaping. The catch is that Pango indexes UTF-8 bytes while the string is wide, so I step through the layout's own text with g_utf8_next_char, one code point per wide character. Surrogate pairs probably need a look later. The last value I clamp up to the layout's width so it matches MeasureText.

The test should use text like "中a文b" and check several things. The count is size + 1, the first offset is 0 and the last equals MeasureText().cx. The offsets rise strictly. The ideograph comes to about one em and the Latin letter is narrower. For empty text the result is exactly {0}. The header also needs a comment saying what the values mean.